Today the desk starts a user change from its change-user button, or from the tray's change-user entry, whenever it is asked. The only hold-up is a ringing alarm, which blocks the button. Other features have no way to say "not now", for example when they would lose unsaved work or the state is wrong. Features need to be able to veto a user change before it starts, and when they do, they tell the user why.

Right now, buildDesk's change-user button checks alarmRinging(). If it is ringing, the button shows kAlarmRinging and returns; otherwise it emits changeUserRequested(false). The tray's mnuTrocarUsuario action emits changeUserRequested(true) when the form is hidden and m_user.inTray is set. Neither path asks any other feature. I could hard-code more checks next to the alarm one, but the shell interface already uses registered hooks (panel-hidden, login-accepted). So a new addUserChangeGuard on the interface that stores std::function<bool()> guards fits the existing pattern and keeps this form unaware of the features.

Both entry points call one private userChangeAllowed(), which stops at the first guard that returns false. Per the interface comment, that guard has already told the user why, so the form shows nothing itself. The alarm check stays ahead of the guards on the button path. The test stub gets a matching requestUserChange so feature tests can run registered guards. Tests should pin down that a single refusing guard stops the change signal on both paths, that guards after the refusing one are not called, and that with no guards the change proceeds as before.